Several test files each carry their own copy of a zlib compress helper. The copies differ: some check the result with EXPECT_EQ, and one ignores it completely. I want one shared test-support routine that deflates data at a given level and fails loudly when zlib rejects the call.

Today the test-support file already provides helpers such as RunLengthDecodeData. Meanwhile the filter tests, the flate filter tests and the xref reader tests each define their own ZlibCompress or Deflate around compressBound and compress2. The xref copy always uses level 9 and drops compress2's return code. The others report failure through EXPECT_EQ, which is gtest-specific and tied to the test that is running. I'm adding DeflateData(data, level) next to the existing helpers. It sizes a buffer with compressBound, calls compress2, and trims the buffer to the size compress2 writes back.

Since this support code shouldn't depend on gtest assertions, I throw std::runtime_error naming the level when the result isn't Z_OK. That needs the stdexcept include. The level has to be passed explicitly, so the xref caller must now pass 9. The callers drop their local copies and include testsupport/simple_filters.h, and the xref test no longer needs zlib.h. The existing byte-for-byte comparison tests against compress2 at each level already cover the new helper.